In the generator's side panel, the tag search panel lays out its label rows for the configured width, not for the width it is actually shown at. When the column is narrower, rows run past its edge and labels get clipped or overlap. Tags should wrap to the shown width, and each panel's frame height should follow.

Right now the ModificatorPanel constructor tells its content the width once, as widthForCalculation minus twice contentInset. It reads contentHeight from getHeightCalculated() at that moment and never again. ModificatorComponentsHolder::resized then stacks the panels at the holder's real width w, using getFrameHeight(). The content is still laid out for the configured width, which is probably wider. So a tag row can overflow the column, and the frame height can be wrong for the rows the panel really needs.

I'll move the width-and-height step into a public setWidthForCalculation(int) on the frame. The constructor calls it, and resized() in the holder calls it with w before asking getFrameHeight(). That keeps one path for both cases. When content is null it only stores the width. The header comment should stop saying the height is asked only once. Tests should check that the configured width holds until layout, that it becomes 334 after setSize(350, …), and that every tag label at that width is wholly shown with no two overlapping. That includes long tags and a single tag wider than a whole row.